When the save check leaves for the title, it pauses input for 0.2 s by clearing the pad, and the busy icon does the same when it hides after a save. A quick player's keys pressed in that window are lost, so an Enter tapped as the title comes in does nothing. The pause should instead hold input: nothing counts as pressed during it, and afterwards every key pressed meanwhile is delivered once, in order. Buttons that a silent box blocked should be live again. Separately, a key press a box already consumed must not be handed out again to a screen underneath.

Right now UpdateInputs clears the whole pad every frame while g_inputSuppressionTimer is positive. That fits a hard suppression, but LoadSaveIcon::Hide uses it for the short pause after a save, and the check's exit probably pauses the same way, so key taps in that window disappear. The pad already has a held-back key press queue, HoldBackKeyPress, which screens use to defer a key until they are ready. So I want a second timer, a hold timer, separate from suppression. While it is positive, UpdateInputs calls HoldBackKeyPress and then ClearPressed on everything. No one sees a press, but the key stays first in line and comes out on the updates after the hold. Controller buttons are state rather than events: a button held through the hold stays held and does not produce a press afterwards. Setting the hold should also unblock buttons, as suppression's clear does, so that a silent box's block ends for the next screen. InitInput resets the timer because a new pad has nothing to hold. The busy icon test changes to expect the hold timer at 0.2 and no suppression.

There is one hazard. If a box consumes Enter with ClearPressed and the screen under it calls HoldBackKeyPress in the same frame, the Enter comes back later, and a pause menu would choose its item again. So ClearPressed has to drop the handed key press when the mask covers it. The hold itself calls HoldBackKeyPress before ClearPressed, so the order there matters.

Tests should pin several things. A hold of about three and a half frames gives zero presses throughout, then Accept and then Down, one per update. A controller B is held but never pressed. The Accept block is lifted. A consumed press is not replayed. On the screen side, TeamNameBreakDown should hold keys while it rolls or waits, and the song select and memory card paths should each take a key tapped at once.